Window frames are reported wrongly for windows whose geometry was restored rather than fitted. For such a window, the widget's own frame geometry can stay equal to its inner rectangle long after the window manager has put a frame around it. As a result, the geometry tests report a frame with no decoration. Companion windows are also placed beside the main window as if it had no frame, so they can overlap it or each other. Frames should be read as the window system reports them, and checks should wait until such a window has actually been framed.

Today the test harness reads frames with QWidget::frameGeometry() in several places: the geometry report, the "unsettled" diagnostic in waitSettled, reportFrame, and the wait in companionsPlaced after setFramePosition. whenSettled and waitSettled only wait when a FramePlacement is under way. For a window the toolkit put back where it was left, they just sleep and then read the frame. The same widget call feeds CompanionWindows::placeBeside, both for the main window's box and for the other companions it must avoid. For a restored window that call can keep returning the inner rectangle even after the window manager has framed it. So the reported numbers and the side-by-side layout are both off by the frame margins.

The fix is to ask the QWindow handle instead. I'll give FramePlacement a static frameOf(window) that returns windowHandle()->frameGeometry() when there is a handle and falls back to the widget's frameGeometry() otherwise. Putting it next to FramePlacement::of keeps frame knowledge in one place, and both the tests and placeBeside can share it. Another option is to patch the widget's geometry or to compute the frame from frameMargins at every call site. That spreads the same arithmetic around and still relies on the widget value that lags behind.

The tests also need to wait for the frame before reading it. When no placement is under way, I'll add a waitFramed helper that polls QTest::qWaitFor until the handle exists and its frameMargins() are non-null, with a 10000 ms limit. I'll call it from both whenSettled and waitSettled. Its result is deliberately discarded. A window manager that never decorates, for example a frameless or headless setup, would otherwise hang or fail here, and the later report will show what actually happened. The window handle may be missing before show, so the predicate checks for null first, and frameOf also copes with a null handle.

Tests should pin down the "frame" line of the geometry output: it should be larger than "client" by the decorations even for a restored window. The "moved" reports in companionsPlaced should match the target positions as the window system sees them. A test should also check that companions placed beside the main window do not overlap its real frame. Any other callers of frameGeometry() on top-level windows probably deserve a look to see whether they should use frameOf too.